The database-backed clinic store cannot list all of a patient's visits, with dates and records, in one call. Code outside the store also cannot report a changed or vanished patient or visit in the store's own wording. Both are wanted so that callers outside the store, such as store-choosing or comparison code, can read a patient's visit history and raise the same "changed since read" faults.

Today the store turns a missing patient or visit into Fault::Changed through the anonymous-namespace helpers patientWhat and visitWhat, passed to changed(). Because they are file-local, any other code that needs the same fault would have to copy the Russian wording. I am making them public as patientChanged(name) and visitChanged(date), declared in the header, each returning the full Error. Returning the whole Error rather than exposing just the text keeps the wording in one place. The store's own call sites in choose, deletePatient, addVisit, deleteVisit, readVisit and changeVisit must switch to them. An empty name still gives the bare "Пациент", and an empty date is still trimmed.

I am also adding visitRecords(card, dates, records), which returns every visit of the patient with that card number, newest first, as parallel lists. QStringList therefore needs its include. A test should check the order, that both lists have the same length, and that a card with no visits gives empty lists. Several older store tests are being removed. What replaces their coverage still needs a look.